The GUI test sources don't follow the project's formatting. Many lines run well past the 120-column limit, including assertions with long conditions, regex arguments, table rows of expected messages, and the texts-test macro. Short helpers such as the `PrintTo` overloads and `Pulsar` sit on one line while the rest of the code puts function bodies on their own lines. There is also one comment with two spaces before `//`. I want these test files to match the formatter's output so a formatting pass leaves them untouched and future edits produce clean, readable diffs. The tests must behave exactly as they do now.

The validation test file, the shared test header and at least two other GUI test files don't match the formatter's output. Their layout has drifted. The `TEXTOS_DE_VENTANAS` call in this file keeps its first `VentanaConTextos` on the same line as the prefix. The `Visibles` lambda builds a `QRegularExpression` inline on a line far past the limit. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls carry their `<<` message on the same overlong line. Two rows of the `casos` table in `FaultsAreToldInSpanish` hold Latin-1 message strings that no longer fit. Nothing here is wrong at run time. The cost is noise: any later edit near these lines would drag in unrelated reformatting.

I want every line to fit in 120 columns, as the formatter would lay it out. Long boolean conditions break before `&&`, so the operator leads the continuation line. Streamed messages move to their own line, indented under the `EXPECT_`. Multi-argument calls like `Cuando` put each lambda on its own line, aligned with the first argument, and the `Cuando` in the `Inversa` test follows suit. In the shared header, the one-line bodies of `PrintTo` and `Pulsar` open onto separate lines. The `TEXTOS_DE_VENTANAS` macro gets reflowed with its continuation backslashes pushed out to column 120. The same pass applies to the other test files that change alongside this one, such as the `Corridas` and password tests.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the next formatting run would rewrite them again. Matching the formatter exactly is the only layout that stays put. So I take its output as the target rather than choosing breaks by taste. That includes the single space before the `// Latin-1` comment in the `casos` struct.

String literals need care. One of the two long `casos` entries contains `\xF3`. If a literal were split at an arbitrary point, or a hex escape ended up directly before a hex-digit character, the bytes could change and the expected Spanish messages would no longer match. The same goes for the regex patterns in `Visibles`, where a split inside `(?!ersion|Atenuacion|Margen)` would be easy to get wrong. I keep every literal whole and only move it onto its own line after the path arguments. The `QChar(u'\u2713')` ternary also stays in one piece; only the trailing message wraps.

I also check the macro. After reflowing, `INSTANTIATE_TEST_SUITE_P` must still receive the prefix, the `TextosDeVentana` fixture and the `Combine` of the window values with both languages, `kIdiomaEspanol` and `kIdiomaIngles`. A stray character after a backslash would break the whole instantiation, so I look at each continuation line.

No new test is needed, because the behaviour must stay identical. The existing suites are the check. `Validaciones`, `Indicadores`, `Inversa`, `Corridas`, the `LogOn` password rows and the texts tests for both languages should build and give the same results as before. The parameter rows in particular must stay in the same order, since gtest names instances by index. After that, running the formatter over these files again should produce no changes.